Fetching a page from a web address runs on a worker and cannot be stopped. If the user cancels or the program quits while a server stalls, the fetch keeps running until its timeouts expire. It should end promptly when cancelled and report that it was cancelled, not that it failed.

Right now fetchPageText takes only the address and the WebLimits. It calls the blocking HTTP routine with no way to stop it. The worker task in startUrlFetch already receives a CancelFlag, but it ignores it. So a stalled download holds the worker until the idle or total timeout runs out. The task does check page.cancelled(), but nothing ever produces a cancelled outcome.

I'll give fetchPageText a const CancelFlag& parameter that defaults to an empty CancelFlag(). Existing callers keep compiling that way, and the header needs to include platform/cancel_flag.h. The body passes the flag through to performHttp. When the response says cancelled, it returns Failure::cancel(). This check comes before the transportOk branch, so a cancel is never reported as kPageDownloadFailed or as a transport error text. The worker then returns quietly because the outcome reports cancelled. The picture download and the background fetch need the same plumbing.

A test should raise the flag while the server stalls. It should then check that the outcome reports cancelled and carries no error message.